Some lines in the updates-page long-notes test, in the notes-area drawing code and in the held-direction repeat declaration are wrapped in a way the project's formatter would not produce. Reformat them to match it, so that formatting checks pass and later edits don't bring in unrelated reflow noise.

The behaviour is fine. Only the layout is off. In the long-notes test, one entry of the case table packs the window size and line count onto the same line as a long description string, leaving only false on a continuation line. The formatter wants each element on its own line once the initializer breaks. The EXPECT_EQ on out_of_page nests fill_box's arguments deep under the call and also leaves the comparison's closing "" on a separate line. The formatter instead breaks right after EXPECT_EQ( so the whole out_of_page call fits on one line, followed by the "" argument. The << "the focused notes" message stays where it is.

The same kind of reflow applies to the AddRect call in draw_notes_area and to the step_held_direction declaration with its defaulted repeat_interval. I am not changing tokens, only whitespace and line breaks, so the test checks exactly the same things as before. The useful check is that the formatter reports these files clean afterwards and that the test still compiles and passes unchanged.